The main board listener and the stats listener are meant to share the same connection limits: idle and write timeouts, requests per connection, payload cap, TCP no-delay, the direct task queue, and handing accepted sockets to their own connection pool. Today each listener sets these separately, line for line. A tweak to one can silently miss the other. The limits should be defined once and apply to both listeners, with no change in behaviour.

Right now `Routes()` configures `server` with keep-alive timeout `kIdleSeconds`, keep-alive max count `kRequestsPerConnection`, a read timeout of `kIdleSeconds`, a write timeout of `kWriteSeconds`, a 4096-byte payload cap, TCP no-delay, a `TDirectQueue` task queue, and an `accepted` hook that passes the fd to `pool`. `StatsRoutes()` repeats the same block for `statsServer`, with the hook going to `statsPool`. The only difference is which server and which pool, so I'm pulling the block into a free helper in an anonymous namespace that takes the `THttpServer` and the pool. Both route functions call it first, then add their own headers and routes.

The pool is the tricky part. The existing hooks capture `this` and read `pool` or `statsPool` only when a connection is accepted. That suggests the pools probably aren't created yet when the routes are set up and only exist by `Start`. So the helper takes the `std::unique_ptr<TConnectionPool>` by reference and the lambda captures that reference, not the raw pointer. Passing `pool.get()` would capture null. Both the pointers and the servers are members of `Impl`, so the reference lives as long as the old `this` capture did. It doesn't need to be an `Impl` member, since it uses nothing else from `this`.

Nothing else has to change. The default headers and the stats font callback stay in their route functions. A test should check that both listeners still enforce the same limits, for example that an oversized body is refused on each. It should also check that a connection accepted on the stats port lands in `statsPool`, not the main pool.